The GUI tests for the patient windows each build their own small driver class for the window they test: the CEP lookup, patient search, registry and e-mail export windows. Every one repeats the same code to show the window, wait for it to become active, find children by name, report the focused widget and send keys. Each one also sets the global current database so the window can pick it up. The CEP lookup test should drive its window through the same shared driver as the others and hand the window its database and patient cursor directly. It should no longer depend on the global session.

Today CepWindow calls Database::setCurrent(&database) and then constructs TFormCEP with no arguments. It shows the window, waits with qWaitForWindowActive and keeps the result in m_active. It holds the window in a QPointer and deletes it in the destructor before clearing the current database. It also has its own find, focusName, key and type helpers. Those helpers match what the search, registry and export drivers each define, with small differences: find takes const char* here and QString there, and key takes Qt::Key here and int in the registry. TFormCEP now takes its database and the patient cursor in its constructor, so the global session is no longer needed just to open it.

I am deriving CepWindow from WindowDriver<TFormCEP> and passing it new TFormCEP(database, AppContext::instance().tbClientes()). I expect the base to show the window, wait for activation, provide isActive and window(), and free the window in its destructor. The explicit destructor and the setCurrent calls can go. What stays is specific to this test. isOpen flushes deferred deletes and checks that window() is still alive and visible, because the lookup may close itself. streets() and grid() now call find with QStringLiteral names. gridText is unchanged. The cursor comes from the application context, so when a search window is open it is the search window's cursor, and when none is open it is whatever the context holds, which may be null. Whether TFormCEP copes with a null cursor still needs a look.

Tests that call key or type on the CEP driver now depend on the base providing them, so I need to confirm its signatures fit. A test should check that the lookup opens active without any current database set. It should also check that isOpen turns false once the window closes itself, with the driver's destructor then leaving nothing to delete twice.